The update client is meant to fetch the version descriptor and the installer archive only from the configured site over HTTPS whose certificate the system's own trust store accepts, and never to follow a redirection elsewhere. The new-version tests do not show this. Most of them run against a plain HTTP site, and the HTTPS ones hand the client a private authority file. The tests should exercise the real path: an HTTPS site the system trusts. They should also pin down what is refused: plain HTTP, self-signed or unknown-authority certificates, a trusted certificate for another host, and redirects.

Today `NewVersionTest` builds its `TUpdateSitePeer` with only a directory, so the descriptor, download, failure and store-directory tests all talk plain HTTP. HTTPS lives apart in `NewVersionHttpsTest`. It makes a self-signed test authority and a site certificate signed by it, shows that the client refuses the site with error code 60, and then calls `SetCertificateAuthorityFile` so the rest succeeds. The proxy test goes through that same authority file. None of this checks the client the way it really runs, which is against the system's trust store with no extra authority. None of it checks that plain HTTP is turned away or that redirections are left alone.

The support code now gives a certificate signed by a test authority put into the system store for the run, through `TrustedSiteCertificate`, backed by `TSystemTrustedAuthority`. Its header says only tests named *TrustedSite* may ask for one, probably because the harness installs the authority for those tests alone. So I rename the fixture to `NewVersionTrustedSiteTest` and give its site `TrustedSiteCertificate(sandbox.Path("tls"))`. Every existing descriptor and download test then runs over HTTPS and needs no change in its body. `UnreachableSiteIsAClientFailure` needs no site at all, so it moves to the plain `NewVersionFixture` and its URL becomes `https://` on the closed port. The checker and program-body tests get the same treatment, including their closed-port URL.

I could have kept the authority-file route and only switched the site to HTTPS. But the system store is what the installed program relies on, so the tests should not need `SetCertificateAuthorityFile` anywhere. Whether that setter stays in the product still needs a look. The separate HTTPS fixture goes away. Its refusal check becomes a table in `NothingIsFetchedButOverVerifiedHttps`. The table has four cases: plain HTTP, expected as error code 1 (probably the client refusing the scheme); a self-signed certificate; one signed by a second authority the system does not know; and one the trusted authority signs for `update.elsewhere.example`. The last three expect code 60. For each case I start a fresh peer in its own directory, named from the code and the table index so no two share one. I check that both the check and the download fail with exactly two reports beginning with the `#01` texts and the case's code, that the peer logged no request, that nothing is stored and that no progress was reported. The wrong-host case matters most, since the handshake happens but no request should follow it.

Redirections get their own test. A plain HTTP peer holds the real files, and the trusted site answers both paths with a 302 pointing there. I expect the two `#02` reports with code 302 and "Found", exactly two requests on the trusted site, none on the plain one, and no archive stored.

The proxy test moves onto the trusted fixture. It puts its own 300 KiB archive on `site`, drops the authority file, and takes the CONNECT target from `site.Url()`.

The table holds an optional certificate so plain HTTP can sit beside the TLS cases, which needs `<optional>`, plus the include for `SystemTrustedAuthority.h`. The file's header comment should also say that the site speaks HTTPS with a system-trusted certificate and that other sites show what is never fetched from.